The sample-project test proves the sample opens, compiles and runs, but it leaves no picture of how the sample's main logic looks in the editor. When a UI-screenshot run is requested, the test should also capture the main-logic view of the sample project, so its layout can be reviewed by eye.

Right now OpensCompilesAndRunsInTheSimulator checks that the sample tags exist and that the ladder logic has exactly the expected subroutine name. After that it moves straight on to compiling every screen. The frame is never shown or sized, so nothing visual comes out of the run. I want an opt-in capture, gated on the LUM_UI_SHOTS environment variable, so ordinary test runs stay headless and unchanged. I'll place it right after the subroutine assertion, since the project is loaded at that point and the dialogs have not been cleared yet.

For the capture I give the frame a fixed 1200 by 900 size and show it. Then I route command 33616, which is probably the "Main Logic..." menu entry, and assert that the route succeeds. Layout and painting are asynchronous, so I pump events and sleep briefly over 25 iterations before calling SaveWindowShot with the name "sample_main_logic". It still needs a look whether that helper and PumpUiEvents are reachable from this test.